The code triggers needless-copy warnings from our static checks, such as locals copied where a reference would do and parameters passed by value. Older clang releases also fail on one lambda. We want a clean, warning-free build on every supported compiler without changing behaviour.

In this file, two spots copy values for no reason. The `make` helper lambda in `createActions` takes its `QKeySequence` by value, although it only reads it while it sets up the `QAction`. In `showRecentFiles`, the loop copies each entry of `paths` into a `const QString` local just to hand it to a lambda. I make the key parameter a const reference. I bind `path` as a const reference into `paths`. That is safe because the slot lambda captures `path` by value, so it keeps its own copy after `paths` goes out of scope. Qt's implicit sharing makes the copies cheap anyway, so this is about satisfying the checker, not about speed.

Elsewhere, the other half of the same checks goes the opposite way. Locals that get returned lose `const` so that the return can move them. The structured binding in `MainWindow::connectEvents` becomes an init-capture for clang before 16. A test should still confirm that a recent-file action emits its own path.